When an ini file is saved with plain UTF-16 encoding, the bytes on disk do not consistently match the byte-order mark written in front of them. Saving then reloading should round-trip the same text, so users do not lose or garble settings.

Right now byteOrderMark treats plain QStringConverter::Utf16 like Utf16BE and always emits FE FF, on the assumption that Qt writes plain UTF-16 big-endian. encodeText then hands the same plain Utf16 encoding to a QStringEncoder and adds that mark. The comment I'm adding says Qt handles plain UTF-16 in the machine's byte order. If so, the payload is probably little-endian on most hosts while the mark says big-endian, and reading it back decodes garbage. Rather than guessing Qt's default in the mark table, I'll resolve plain Utf16 in encodeText to Utf16BE or Utf16LE from QSysInfo::ByteOrder before building the encoder and the mark. The mark and the payload then come from one explicit choice and can't drift apart. The Utf16 case can then come out of byteOrderMark. I still need to check whether any other caller relies on that case.

The test should write canonical text through TMemIniFile with plain Utf16 and assert that the file begins with a UTF-16 mark, either FF FE or FE FF. It must not force one byte order, so it holds on any host. Then it should reload the file without naming an encoding and compare textForm to canonical. That proves the mark and the body agree.